Writing settings off Windows goes through QSettings, which saves the INI file on its own. A failed save never reaches the user and can leave the file half written. A failed write should be reported naming the file, and the file should be left intact. An unreadable file must not be overwritten.

Today IniSettingsStore holds a QSettings on the INI path and lets it flush the file whenever it likes. Nothing surfaces when that flush fails, so settings quietly fail to stick. QSettings also trusts a file's time stamp and size to detect a change, so a same-size edit from another instance made in the same moment may be missed. I keep the INI format, because users and older versions rely on it. QSettings only parses and produces bytes on a passing copy in a scratch folder. The result replaces the real file through the atomic writer, so failures come back as AtomicFile's errors. I document that in the header, on write (throws LmError, store unchanged) and on IniSettingsStore (61, 70, 75, 76, and 75 when the file cannot be read). I won't wrap QSettings::sync and check its status, because that still writes in place.

Edge cases: TMPDIR may name a folder that is gone, so I fall back to a folder beside the file. If the existing file cannot be read, writing would erase it, so I refuse with 75. Callers change too. WindowLayout::WriteSize should report once, not on every resize, so it remembers that the placement is unstored. Tests should pin down two instances seeing each other's writes, including a same-size change. The settings file also joins the save-path fault cases.